Pruning old records from a large store costs several times the store's size in memory. Today the whole file is read, parsed, copied into a mutable document, serialised to one big string and only then written out. For a big store that can exhaust memory, even though pruning only ever removes records. The goal is a pruning update that costs roughly the store's own size plus its parsed values. The saved file must stay byte-identical to what the normal update path writes, and it must be just as durable.

The platform header offers zeb_file_replace, which takes the whole new contents as one buffer. It opens the temporary file, forces mode 0600, writes, fsyncs, closes and renames. zeb_file_load returns a malloc'd buffer with a single NUL after the data. Both force a full copy. The caller must serialise everything before writing. And the loaded text cannot be handed to yyjson for in-place parsing, because yyjson needs YYJSON_PADDING_SIZE zero bytes after the data, not one.

I want a replacement whose contents are produced by a callback once the temporary file is open. I'll declare an opaque zeb_out, a zeb_out_write that writes all of len bytes, and zeb_file_replace_by taking a fill function and its context. zeb_file_replace then becomes a thin wrapper, so both paths share one open/fchmod/fsync/close/rename sequence and I add no second copy of it. Error reporting needs care. If a write failed, the failure is reported at the "write" step with that write's errno. If fill gives up with no failed write, it is a "serialise" failure, meaning memory ran out. After one failed write, further writes must keep failing, so a producer that ignores a return value cannot write past a hole.

For the load side, I'll name a padding constant ZEB_FILE_PAD of 8 and zero that many bytes after the data. The store code can then static_assert it is at least yyjson's padding. The capacity and read-length arithmetic has to leave that room plus one byte, so the read that hits EOF has space. ZEB_FILE_ANY_SIZE must shrink to SIZE_MAX / 2 minus the pad so that cap doubling cannot overflow. Tests should cover the pad being zero for empty, small and regrown buffers, and the write-versus-serialise error steps.